Pipeline stages are tied to the gateway client. Each stage has to name a client member function and include the client header, so it cannot stand alone. Stages should know nothing about the client and pass messages on only through an output their owner supplies, or free them if none is set.

Today PipelineStage holds a ClientMethod pointer fixed at construction and a WyqGatewayClient pointer set through SetClient. HandOn first tries the Output function. If none is set it calls the client's member function, and failing that it deletes the message. So DispatchPool passes &WyqGatewayClient::DispatchNembrixMessage, Decompress_pool passes &WyqGatewayClient::PublishMessage, and the pipeline sources include the client header. SetOutput already exists, and its comment says it is for places with no client. I would rather make the output the only path than keep two routes to the same place. The constructor loses its third argument, and SetClient, client(), to_client_ and client_ go away. DecompressMessage drops its unused client parameter.

The owner, probably WyqGatewayClient, must now call SetOutput on each stage before Start with lambdas that forward to DispatchNembrixMessage and PublishMessage. Those call sites still need a look. If no output is set, messages are freed. A test should check that a stage with an output delivers each message exactly once, and that a stage without one frees them.